Windows and dialogs of the program can end up with their title bars off the screen, or with captions cut off by the window manager. This happens on small screens, or when a chart reopens where it last was. The test harness cannot check this today. It always runs a fixed 1280x1024 screen and cannot tell where a frame lies or what caption the window manager actually drew. Tests need to check both on screens of a chosen size.

The test session class starts Xvfb with a hard-coded 1280x1024x24 screen and openbox on it. It can report a client's rectangle and its frame extents, but not the framed rectangle, the screen's size or what the title bar shows. I'll give the constructor a width and height, defaulting to 1280 and 1024 so existing tests keep their screen, and pass them through to StartXvfb. I'll add FrameRect, which is the client rect grown by the extents and empty when the window manager has not published extents, so a test can't mistake an unframed window for a framed one. ScreenRect will come from the display's own size. TitleInk will crop the white caption text out of the label between the title-bar buttons of the active window. WholeTitleInk will render the same title on a wide window of the test's own, so the two can be compared to detect truncation.

Walking the frame's children races with windows closing. Xlib's default error handler would abort the test, so I'll install one that ignores the error and lets only that request fail. Focused should also return 0 for None or PointerRoot. Tests should pin two things. First, a dialog or reopened window on a small screen has its whole FrameRect inside ScreenRect, with the title bar kept in preference to the bottom edge. Second, TitleInk equals WholeTitleInk, meaning the caption is not clipped. That relies on the library's caption width now also taking the window manager's caption width into account.